A TIFF whose ICC profile is larger than the fixed Exif read budget (1 MiB, per the test comment) cannot be read today. The walk reaches the profile, runs out of budget and reports the data as too large, so the date tag that follows is lost. Genuine large blocks should be readable in full, as long as their values stay within what the block itself holds. Entries whose values overlap must still stop the walk. When the walk stops, the dates read before that point should be kept, because renames depend on them.

Right now every value that LocateValue finds is charged against one fixed ReadBudget, whether the value is being checked or formatted. When the budget runs out, ThrowBudgetSpent raises an rtl::Exception. The catch-all in ReadIFDAt turns that into a failed directory. So a real 1.6 MB profile in a TIFF exhausts the budget, and nothing read before it survives as a successful result. The existing JPEG budget test even expects a False outcome. The budget's only job is to keep the work proportional to the input. A fixed constant does that badly for large blocks, and raising the constant would just move the problem further out.

My plan has four parts. First, ReadTiffBlock resets BudgetLeft to the larger of ReadBudget and Block.Size(), so the work stays linear in the file while one honest copy of every value fits. Second, of the values, only formatting spends budget, so a date-only read that merely checks other values costs nothing. Third, running out throws a private exception that ReadIFDAt rethrows past its catch-all, and ReadIFD catches it, records that the budget was spent and returns true. Fourth, before throwing, Overspend reads the last byte of the range, so a value running past the block is still reported as out of bounds rather than as budget exhaustion. To drive a stream directly and ask it afterwards whether the budget ran out, tests need ReadExifFromStream to be public and a query on the stream.

The new test should cover both byte orders. In the first case, the profile is listed in full as 3×size−1 characters of hex, the date after it is read, and the budget does not run out. In the second case, ten entries all point at offset 0x100, and the file is padded with enough zero bytes for one profile to be in bounds. The walk should report success with the budget spent and keep exactly two lines, the date read first and one profile. That shows the file's size pays for one profile, not two.